The difference-file maker accepts only OTTO fonts built from the tables the classic updater knows. It refuses TrueType-outlined fonts and fonts with any other table, so they cannot be revised at all. Font collections and WOFF files get a misleading "not OTTO" refusal. The maker should accept TrueType fonts and tables a font adds or carries beyond the classic set, for use with an extended difference file. It should still make classic files where they fit. Collections and web fonts should be refused with a reason that says what they are.

Today ReadFontFile does everything in one place. It reads the header, which succeeds only for OTTO. It rejects any tag that IsAcceptedTag does not know, and it rejects duplicate tags and a missing or short head. ReadInstalledIdentity then takes the fifth name record as the name a classic file uses. That mixes two questions: whether this is a readable font at all, and whether a classic file can describe it.

I want to split those questions. ReadFontFile becomes the general gate. It refuses 'ttcf', 'wOFF' and 'wOF2' up front with a reason that names them. It lets ReadHeader take TrueType versions. If the sfnt version is not OTTO, it insists on a 'glyf' table. It keeps the duplicate-tag and head checks.

The OTTO and accepted-tag rule moves into FitsClassicTables, so the classic path still refuses what it always refused. An extended file needs a different identity, so I add ExtendedIdentity and ReadExtendedIdentity. These use name ID 6, fall back to name ID 4, and require a well-formed name table and a name of at most 255 bytes, since the length is held in one byte.

A new font may have a different table count. The updater probably rewrites searchRange, entrySelector and rangeShift from that count. So CheckSearchFields should demand that the new font's fields already match that count, instead of matching the old font's fields as SameOffsetTable does. In the maker, tables the old font lacks will need literal blocks, and the order field widens to 16 bits.

Tests should cover:
- a collection and a WOFF, each giving its own refusal
- a TrueType font with glyf that is read
- a 0x00010000 font without glyf that is refused
- a font with an unknown tag, which reads but fails FitsClassicTables
- the ID 6 / ID 4 fallback and the 255-byte limit in ReadExtendedIdentity